When the template file holds many templates, thousands of names for example, the editor window doesn't appear until every name has been read from the file, so start-up looks frozen. The window should show at once, with the template list visibly loading and unusable until its names are in. Nothing should be chosen from a half-filled list. The list should get the focus when it fills, unless the user has already moved it. A read failure should still be reported and end the program as it does today. Tests should still start from a filled list.

Right now `listAtStartUp` opens or creates the template file and then calls `listTemplates`, which reads every stored name on the GUI thread inside `Form_Load`. Nothing is painted until that read returns, so a large file means a blank wait. `Form_Load` wraps the call in its own try/catch for `model::Error` and `bad_alloc`, shows a `MsgBox` and sets `startupFailed_`. `Form_Activate` then unconditionally calls `cmbNyomtatvanyok.SetFocus()` and `relistIfChanged`.

I'll keep `openOrCreate` synchronous, because its failure must still stop `Form_Load`. The list read waits for the first paint of the combo via `toolkit::afterFirstPaint` and then runs through `std::async`. I keep the `std::future` in `namesBeingRead_` so the exception travels back with the result. A scope guard in the worker queues `awaitTemplateList` on the window whether the read succeeds or throws. The window calls `finishListing` through the same `startupStep` helper that now wraps `listAtStartUp`, so both steps report errors the same way. On failure the window unloads and the list stays disabled. Splitting `RecordBuffer::listNames` into read plus `adopt` lets the GUI thread take a listing read elsewhere and still leave the record buffer holding the last record, without the worker touching shared state. `showListing` becomes the common tail of `listTemplates` and `finishListing`. I could simply post the read to the event loop after showing, but that would still block the GUI for the whole read, so I use a real worker.

There are edge cases to handle. `finishListing` may run before the paint has started the read, either from a test or from an operation that needs the list. In that case it reads synchronously, and the paint callback must check `listingAtStartUp_` and `valid()` so it doesn't start a second read. A repeated `finishListing` is a no-op. While the read is under way the combo is disabled and shows "Betöltés...", and `relistIfChanged` must do nothing, since the pending names already are the file as it is now. The combo can't take focus while disabled, so `focusList` gives it to the client and records the wish. When the list fills, it takes focus only if the client still holds it. Operations that go by the list should call `listReady` first. I still need to check each caller.

The fixture's `open` now calls `awaitTemplateList` after `Show` so existing tests see a filled list. A new `create` lets tests examine the window before it is shown. Tests should pin down four things: the disabled "Betöltés..." state before filling, a synchronous finish before paint, focus going to the list only when the user hasn't moved it, and a read error leaving the list disabled while the window unloads.